Status codes across the library are declared piecemeal. The command layer keeps its own bad-parameter, does-not-fit and short-reply codes. The socket protocol redeclares not-opened, bad-parameter, null-pointer and transfer-error values. The image-processing helpers return bare -15 and -1. The same number appears under different names in different places, and nothing keeps them in step. I want a single shared set of named status codes that every module and its tests use, with each code keeping its current number. Callers comparing return values must see no change, and any future drift between copies should become impossible.

Right now each module carries its own status vocabulary. The command header defines cmd::kBadParameter as -15, cmd::kDoesNotFit as -1 and cmd::kShortReply as -104. The socket protocol's anonymous namespace declares kNotOpened -13, kBadParameter -15, kNullPointer -12 and kTransferError -104. The depth-to-world and depth-to-colour helpers return the literals -15 and -1 directly. So one value, such as -104, is called "short reply" in one file and "transfer error" in another. SocketProtocol::Checked compares against cmd::kShortReply, while the rest of the socket protocol returns its local kTransferError, and the two agree only because they happen to share a number. Nothing enforces that. If someone edits one copy, the others quietly disagree.

The fix is to move these codes into one base header, base/Status.h, and have everything include it. The names should describe what a caller of the public API sees, not the internal reason. A reply that ends too early is, to the user, a transfer error. A host or file name that doesn't fit is a plain failure. A value outside its range is a bad parameter. So I map cmd::kBadParameter to kStatusBadParameter, cmd::kShortReply to kStatusTransferError, and cmd::kDoesNotFit to kStatusFailed. The socket protocol's kNotOpened becomes kStatusNotOpened, and the image helpers' -15 and -1 become kStatusBadParameter and kStatusFailed.

I considered a lighter option: keep the cmd constants as aliases of the shared ones, or have the socket layer reach into cmd for them. Aliases would leave two names for one number, which is the confusion I am removing. Making the protocol depend on the command header for its error codes points the dependency the wrong way. A small base header that both include is cleaner.

The main risk is numeric drift, because these values cross the public boundary. The shared header needs to keep -15 for bad parameter, -104 for transfer error, -1 for failed and -13 for not-opened. I still need to check that the header does this. If it does, Checked still logs on exactly the same status, now compared against kStatusTransferError. The merge of kShortReply and kTransferError changes no behaviour, since both were -104. kDoesNotFit becoming kStatusFailed also keeps -1. The socket protocol's kNullPointer (-12) is dropped from its local list. I need to confirm it was unused there, or that the shared header covers it, before removing it.

Beyond the sources, every user of the old cmd:: names has to move. That covers the command implementation (Take, ReadTransferState, HostAndFile, SetValue, ReadValue, ReadWDRMode, ReadMeasuringStatus, ReadRegisterValues, ReadOffSetFrame) and the command tests, which still refer to the removed names and would otherwise stop compiling. The command header has to include base/Status.h so its users keep seeing the codes. The image-processing file needs the include as well.

In the tests I want each kind of refusal pinned to its own code, not just "nonzero":
- SetValue beyond the width and get-only items give bad parameter, and the command's id is left untouched.
- An undersized caller buffer in ReadList gives bad parameter with length unchanged.
- A list count larger than the list allows gives failed.
- Every reader handed fewer bytes than it needs returns transfer error and writes nothing, including a list whose count overstates what arrived.
- SetToUpgradeMode with an empty file name and SetToJsonMode with a host leaving no room for its end give failed.

Together these keep the three outcomes distinct.